The folder cache in the NTFS volume data keeps one entry for every parent folder record met while composing file paths. It is held in a general-purpose hash map keyed by MFT record number. On large volumes with many folders, this cache costs more memory and lookup time than it should, because the keys are dense record numbers. The cache should move to the project's record-indexed container while keeping the same behaviour: the same lookups, the same marking of broken chains, the same reuse of composed paths, and the same clearing when the parent cache is reset.

Today `NtfsVolumeData::Folders` is a `std::unordered_map<ULONGLONG, FolderLink>`. `LearnFolders` walks up from a parent until it reaches `kRootFolderRecord` or a folder already in the map. `ComposeFolderPath` looks up each link, bails out on a missing or broken one, and collects name pointers. `FolderPathOf` looks up the parent, calls `LearnFolders` on a miss, and retries once. `ClearParentCache` empties the map. The keys are MFT record numbers, so they are small, dense integers, and a container indexed by record suits them better than hashing does.

I am swapping the member to `RecordIndex<FolderLink>`. Its interface is `Find` returning a pointer (null when absent) and `Clear`. Every call site then goes from iterator-and-end comparisons to a null check, and from `it->second` to dereferencing the pointer. The logic stays the same: the broken check, the `kPathLimit` guards, the `length + 2 >= kPathLimit` bound and the composed-path reuse. The header drops `<unordered_map>` and includes `engine/common/RecordIndex.h`.

The one thing I must check is pointer stability. `ComposeFolderPath` stores `&link->name` in `names` across several `Find` calls. `FolderPathOf` holds `auto& link = *found` while it may compose and store a path. Any insert done by the code that fills `Folders` (probably inside `LearnFolders`, via whatever replaces `operator[]` or `emplace`) must not happen while those pointers are live. That matches today's use, but I should confirm that `RecordIndex` never moves elements on a lookup.

Other users of `Folders` in the project need a look too, since any `find`, `emplace`, or `operator[]` elsewhere must be ported. Tests should pin down that paths still compose correctly for nested folders. They should also check that a looped chain or one past the limit still yields false, that a broken link stays broken, and that after `ClearParentCache` a lookup misses and the folders are learned again.